Read-ahead of stored month files during a sync reads every month but the last two as an Arrow table, without knowing whether the stored days match the days the service gives. When they differ, that Arrow read is wasted and the merge has to read the file again as pandas. Reads should match what the merge will actually need.

In this file, the test that compares stored day names ("YYYY-MM-DD") against the new month's DatetimeIndex labels is `same_days`. It sits in an anonymous namespace and only `unchanged_month` uses it. The read-ahead path in the other files now wants to check the footer's day column names against the fetched month's columns before it commits to a full Arrow read, and to fall back to the pandas read when they differ. It should use the same check, not a copy that could drift. So I'm closing the anonymous namespace before the function, renaming it `stored_days_are` so it reads well from outside, and declaring it in the shared header. The other helpers (`days_from_civil` and the rest) stay internal.

Behaviour stays the same. It still returns false for anything other than a tz-naive DatetimeIndex, and for any length mismatch or order mismatch. That means "not known" still sends callers to the usual read. A test should check that a file whose footer days equal the fetched labels is read as Arrow, and that a file with different or reordered days yields the pandas table.